Under Wine, the pipe tests feed the program its file name as typed, and the bytes land in the console's ANSI code page. Outside code page 932 a typed name with non-ASCII bytes cannot be read as intended, so those cases fail for the wrong reason. They should be skipped there, with a stated reason, rather than reported as failures.

In the ThroughPipes test under BRMARK_TEST_WINE, the only skip today is for cases that need a POSIX file system object or name. Every other case runs, whatever locale Wine takes its code page from. Through a pipe, the program reads the typed name as bytes in the ANSI code page. The pipe cases appear to spell their non-ASCII names for code page 932, so under 1252 or 65001 those bytes decode to a different name. The copy is then named wrongly and the test fails. That failure says nothing about the program itself.

I expand c.typed with expand_prefix so the check sees the actual bytes. I skip only when wine_code_page() is not 932 and some byte is 0x80 or above. All-ASCII names stay portable across code pages, so those cases still run under every locale. std::all_of needs <algorithm>. Cases that do run should be unchanged, and the test should pin down that a 932 run still exercises the non-ASCII names.